When a changed conversion job is about to be discarded by New or Open, the "Save Conversion Job?" question offers only Yes and No. A user who presses Escape or closes the box to back out loses the changes, because that counts as not saving. There should be a way to cancel that keeps the job as it is and stops the command.

Separately, trying to add an item that is refused, whether it fails validation or its text would break a row, still marks the job as changed. The user is then asked to save a job nobody changed.

Today `CheckToSaveFileBeforeErasing` returns early in two cases: in command-line mode or when `bAskToSaveZQWFileBeforeExit` is false, and when the job is untitled with at most one item row. Otherwise it shows a YesNo box. Any answer other than Yes returns true, so the caller goes on and erases the job. A dismissal meant as "back out" is treated as "don't save".

I'll switch the box to YesNoCancel and return false on Cancel. Callers already stop when this returns false, because that is what happens after a cancelled Save. So New and Open should abort with the grid, the `sConversionJobFile` name and the dirty flag untouched. Another option would be to map the close box to Cancel while keeping YesNo. That hides the choice, though, and Escape handling would still depend on the platform, so showing an explicit Cancel button is clearer.

For the second problem, `AddFileToConvertGUI` sets `bAskToSaveZQWFileBeforeExit = true` on entry, before validation and before `AddItemToGrid`. The flag is set even when the function returns false. I'll move that assignment into the `AddItemResult::Added` case, so only a row that is actually added dirties the job. I still need to check the other results of `AddItemToGrid`. If any of them should also count as a change, they would need the flag too. As far as I know, a refused item should not.

The tests need updating. The existing question test should expect YesNoCancel. A new test should answer Cancel to both New and Open, using an unsaved job with two added items, and check four things: both commands return false, the grid still has four rows, the file name is still "*", and the dirty flag is still set. It should also check that the file picker was never opened, which shows Open stopped before choosing a file. The add-item test should now expect the flag to stay false after a refused validation and after a rejected tab-in-path target. It should expect the flag to be true only after the item is let through and added. I'll reset the flag between those steps so each assertion tests only its own step.